During the test run the nRF image is programmed through the J-Link commander, and the device may restart while that happens. Its port disappears and then comes back under the same name. The search treats that name as a port that was already there before, so it passes over it and misses the restarted device. A port that vanishes during programming and then returns should count as new.

Right now JLinkCommander::run starts the commander and loops on waitForFinished in slices of SerialLine::kReadWindowMs. It caps each slice at the time left on the deadline and stops when the process ends, the run stops, or the limit expires. The caller gets nothing back until the commander is done. When the device restarts mid-programming, its port leaves the listing and returns before the search begins, so m_portsBefore still holds the name and the device is taken for an old port. The port list can only be watched from inside that wait. So I'm adding an optional std::function parameter to program, defaulted to empty in the header, and passing it on to run. Inside the loop I call it whenever an QElapsedTimer shows at least 50 ms since the last call, then restart the timer. This keeps the commander class unaware of ports.

I'd rather do this than run the commander asynchronously and poll from the worker: the loop is already sliced, and the stop and timeout behaviour stays as it is. The call comes only after a waitForFinished returns. So when a slice is longer than 50 ms, the real interval is roughly one slice, not exactly 50 ms. An empty callback is never called. In Flashing_c the callback lists the device ports and drops the vanished ones, and it does nothing while m_portsBefore is empty. A test should check that the callback fires during a long run and never fires when none is given.